The console log and the sampling data files are each saved through their own copy of the same write-to-temporary-then-rename code. The copies have already drifted: only the console log is flushed to disk before the rename. Both should share one write path that behaves identically.

Today `Console::write_log_file` creates a temporary file named after the path with `mkstemp`. It sets mode 0644 and writes in a loop until every byte is out, treating a `write` that returns zero or fails as failure. It then calls `fsync`, closes, renames onto the target, and unlinks the temporary file if anything failed. The sampling files code has an almost identical `write_whole` in an anonymous namespace, but it skips the `fsync`. So a crash right after the rename could leave a sampling file empty or truncated, while the console log is protected. Patching the sampling copy alone would keep two routines that can drift again. I'd rather have one `write_file_whole(path, data, size)` that both call, and I mean it to keep the fsync step.

The callers then need only the new include and no longer need the POSIX headers. The console passes `bytes.data()` as `char` and the sampling code passes `unsigned char`, so the shared signature probably takes a `const void*`. The tests that force write failures with an RLIMIT_FSIZE guard carry duplicated `FileSizeLimit` classes, so that guard should move into a shared test header. A test should pin down that a failed write returns false, leaves no `.XXXXXX` leftovers, and does not touch an existing target.